Opening a long study gives the user no feedback. Saving one already shows a progress dialog as the signal frames are written, but opening reads the same file without a progress dialog. On a large study the application just sits there until the study appears. I want opening to show an "Opening Study" progress dialog that advances as the signal is read and reaches 100% when the read finishes. There should be no Cancel button, because the read can't be stopped part-way. The dialog must also go away when the file turns out to be unreadable.

Today ReadStudyBody checks the signal size field against the zones and then passes over every frame with a single ar.Skip(frameBytes). The frames belong to the database's copy of the study, so nothing is kept. There is nowhere to hang progress: ReadStudyFile, ReadStudyArchive and ReadStudyBody take only the file or archive and return the contents. The document's OpenStudyFile calls ReadStudyFile and has nothing to report.

I will thread a ReadProgressSink callback, taking frames done and the total, down through ReadStudyFile, ReadStudyArchive and ReadStudyBody. The single skip then becomes a loop that skips kChunkFrames at a time, the same chunking the writer uses. That way the dialog steps on opening the same way it does on saving, and the test can pin exact values. The sink is called once with 0 before the loop so the caller can set its range, then after each chunk, so the last call always carries the total. The callback may be empty, so every call is guarded. I keep the mismatch check against signalBytes, and the loop is still driven by the zones' frame count. A file cut short still fails inside a skip, as before.

In OpenStudyFile I create the progress dialog with the "Opening Study" text and no Cancel. The sink sets the range when frames is 0 and sets the position on every call. The dialog has to be destroyed in the catch path as well as on success, and before DeleteContents runs. Otherwise a damaged file leaves a stray window behind.

The archive test should check that a study with 25010 frames reports (0, 25010), then 10000, 20000 and 25010. A document test should open a long file and check four things: exactly one dialog was shown, it was titled "Opening Study", it had no button, and it read "100%" when it hid. Opening a damaged file should leave no visible progress dialog.